The tests that drive a real PulseAudio microphone each repeat the same setup: start the server, plug in the microphone, export PULSE_SERVER, and run paplay against a hard-coded sink name. That copying drifts easily. Each test should get a working microphone and a way to "speak" into it without knowing those details.

Today initTestCase in this test starts the NullSinkServer and skips if it fails. It then QVERIFYs addMicrophone and sets PULSE_SERVER itself. play() launches paplay with the server address and the literal device "lexorin_test", which probably duplicates the server's sinkName. Another test does the same thing again. I'd rather the server own both steps: one call that starts it with the microphone and makes it the process's sound server, and one that starts a player into its sink without waiting. Callers keep their own waiting, because play() waits up to 20000 ms while the other test only waits for the player to start.

There is one behaviour shift. A failing addMicrophone now causes a skip rather than a failed verification, so the skip message should mention the microphone. PULSE_SERVER must still be set only after a successful start. The same call sites elsewhere need the same swap, and a test should still pass audio through end to end.